The options screen, the hub between the intro and the match, has no way into an online game today. Players can only set up a local match there. I want two more buttons beside "Start": one to host a game from this machine and stop hosting again, and one that leads to joining someone else's.

While hosting, the computer players' places are open to joining machines. The screen should show the port and how many machines have joined, and joined players should appear by name as they arrive. Start should begin the match on every machine with the same settings.

Online, a player may hold one side at most.

At the moment COptions builds a title, a "Start" foot button, a warning line between player 1's button and "Start", one button per player and one paddle-shaped button per slot on the miniature field. Its choices are Match, EditPlayer and ChooseSlotPlayer. DoNext refuses Match only when EnoughPlayers fails, and Match simply builds a CMainGame. Nothing on this screen knows about COnline, so hosting and joining have no entry point. The online side now has Offer, StartMatch, JoinedName, and HostOnline and JoinOnline, so the screen is the missing piece.

I'll add "Host game" at kHostX and "Join game" at kJoinX, both on the back row beside "Start". When the machine is already hosting, the host button reads "Stop hosting". DoHost toggles between two paths. If hosting, it calls EndOnline. Otherwise it calls HostOnline. The XException that HostOnline throws when the port can't be opened already carries words meant for the player, so I put e.text in the warning line and stay on the screen. After either path the screen finishes with a new Refresh choice and is built again, so the button caption and the status line follow the new state. "Join game" goes through DoNext with a JoinGame choice that leads to CJoinGame.

The screen has to react while hosting, not only when the player clicks. A machine joining or leaving changes who sits where. Patching individual captions is tempting, but the constructor already lays out every button from CData, so rebuilding is far simpler. Animate compares the session's LobbyVersion with the lobbyShown value stored by ShowLobby. When they differ and the screen isn't already ending, it sets choice to Refresh and gameOver. The constructor also calls Offer when hosting, because the header says the options screen offers the players again whenever it is built. That keeps edits made on the player screens in step with the lobby.

Captions depend on the online state. A seat taken by a joined machine shows that player's name followed by "(Network)". A player whose input kind is Network but who has no joined machine shows "(open)". Computer players still show their level. The paddle labels on the miniature field use the joined name as well. JoinedName guards against p.number being 0 before indexing with number − 1. A status line under the miniature field reads "Hosting on port N:" followed by "waiting for players to join", "1 machine has joined" or "N machines have joined". The singular and plural are worth getting right.

Start needs a second rule online. Each machine's player steers one paddle, so while hosting I reject a setup where the same nonzero padPlayers entry fills two slots. The warning reads "In a game with other machines a player holds one side at most". Startable wraps this check together with the existing two-player check. StartMatch builds a seed from rand and the tick count and hands it to COnline::StartMatch along with the data. If the session can't start, it ends the online session. Either way it returns a CMainGame, so a failed start still gives a local match instead of leaving the player stuck.

For tests, I want to pin down the following:
- A change in lobby version triggers exactly one refresh.
- DoHost with an unopenable port leaves the screen in place with the exception text in the warning line.
- Captions come out as "(Network)" or "(open)" as appropriate.
- OneSideEach rejects a player who holds two slots, but several empty (0) slots don't trip it.
- The seating that StartMatch sets up is probably undone by Unseat once the match ends, which needs a look on the online side.